The DOS viewer test uses a "pack nobody has seen" that is only the built-in pack with a few letters swapped on page 1, page 2 and the credits. It has the same layout and the same kinds of lines. So it cannot show whether a front draws content it has never met. It also only checks that DOSBox agrees with the virtual PC, and two fronts can agree while both are wrong.

I want one unseen pack that every front runs: headless, the window, and DOS. Its page 2 should be a framed track list. Each front's page 2 should be checked against the reference drawing built from the font.

Today the DOSBox viewer test builds its own unseen pack in a local WritePack. It copies CONTENT_SOURCE_DIR recursively, then rewrites the lines that start with "B " or "C " in pages/01.txt, pages/02.txt and credits.txt. Each rewrite replaces one letter with another. MakeProgram calls it for the Pack viewer and then runs contentc with PATH set to an empty bin folder to write PACK.EXE. The test then takes three screens from the virtual PC and compares DOSBox against them. Nothing checks those expected screens against an independent truth.

That leaves two gaps. The pack only changes words, so any layout the built-in pack lacks, such as a frame drawn around a list, is never exercised. And because the virtual PC is the only yardstick, a shared bug in how pages are laid out would pass unnoticed.

I want the unseen pack to live in a shared test-support header, tests/support/unseen_pack.h. It should give two things: WriteUnseenPack, which writes the pack into a folder, and UnseenPageDifference, which returns an empty string when a screenshot of page 2 matches what the reference draws from the font. I could keep a richer WritePack inside this test, but the headless and window tests need the identical pack and the identical check. One definition keeps all three fronts honest against the same expectation and avoids three copies drifting apart.

In this file, MakeProgram calls the shared writer instead of WritePack. The local function goes, and so does the fstream include it needed. I should check whether anything else here still relies on includes that only WritePack used, such as the one for std::replace. The comment on Viewer should say what the unseen pack now is.

In ShowsWhatTheVirtualPcShows, once the three expected screens are in hand, I'll check the second one, expected[1], which is page 2, with UnseenPageDifference. This only applies when program.pack is non-empty. The BuiltIn viewer has no framed page, so the check would be meaningless there and must be skipped. I'll make it an ASSERT so DOSBox is never compared against a virtual-PC screen that is itself wrong.

Elsewhere, the headless tests need a case that renders the unseen pack's page 2 and expects no difference. The window test on Xvfb needs the same check, and it should also confirm that the window matches the headless shot. With those in place, the reference, headless, window and DOS outputs are all pinned to one drawing of the framed page.